Redrawing the response curve is slower than it should be. Every primitive the canvas draws, whether a thick point, a line, an arc or a piece of text, opens its own painter on the backing image and closes it again. A single redraw of the scale, the curve columns and any message therefore sets up and tears down a painter many times over. Redraws should get cheaper, especially when the window is resized or the curve is recomputed, while every pixel stays exactly as it is drawn today. Any code that draws through the canvas outside such a redraw must keep working unchanged.

Right now the drawing calls in Canvas each build a QPainter on m_image right where they are. point does this when m_width is above one pixel and it has to fill a square. line and arc do it to stroke with penFor(m_fore, m_width). print does it to draw text with antialiasing off, m_font and m_fore. The painter goes away at the end of each call. That is simple and correct, but a curve redraw in frmGraf::DrawCurve issues a long run of these calls, and painter begin and end on a QImage is not free.

I want one painter per redraw. The caller says "a batch starts here" and gets a scoped object. While that object lives, Canvas keeps a QPainter in m_pass, and the drawing calls go through a small templated paint helper. The helper hands the lambda either the shared painter or a fresh local one. Callers that never open a batch keep today's behaviour. I could make the painter a permanent member instead, but that leaves a painter active on m_image forever, and it gets in the way of resizing and of anything that reads the image. Threading a QPainter parameter through every call would change every caller. A scoped guard keeps the change local to the redraw that needs it.

Sharing a painter is only correct if no state leaks between calls. line and arc set the pen every time. print sets the text antialiasing hint, the font and the pen. The thick point uses fillRect with an explicit brush, so it does not depend on the pen. So a shared painter draws what a fresh one would. I will say so in a comment, so that later drawing calls keep following the rule.

Now the edge cases. Passes may nest. An inner guard that finds m_pass already set does nothing and leaves m_owner null, so only the outermost guard deletes the painter. m_owner has to start out as nullptr in the header, and the guard should not be copyable. resize replaces m_image while a painter may be active on the old one. There I end the painter first, build and fill the new image, and then begin the painter again on it. The one-pixel point still calls m_image.setPixel directly while a shared painter may be active on the same image. I need to check that this does not detach the image or race the raster engine. The same goes for clear and anything else in Canvas that touches m_image outside paint.

Elsewhere, the header needs the nested class, the m_pass member and the paint template. DrawCurve opens the guard before it clears the canvas, so the scale, the columns and any message all share one painter. The block-evaluation change to DrawCurveColumns in the same area is separate work and does not depend on this.

Tests should render the same sequence of points, lines, arcs and text twice, once inside a pass and once without, and require identical images. That includes width one and wider pens, and text printed after a wide line. Further tests should cover nested passes leaving m_pass cleared only at the outermost exit, a resize inside a pass that keeps drawing onto the new image at the new size, and drawing after the pass ends still falling back to a private painter.